The writer's replay of remembered type annotations is the hot path for documents that repeat the same annotation many times, and it costs more per held event than it should. Every held event re-finds its slot, bounds-checks its position and compares. The steps that finish the annotation also keep registers live for rare work, such as freeing leftover value text or comparing long unit texts. I want matching and completing a held annotation to be cheaper per event, with exactly the same bytes, results and writer state as today, including the fallback when the annotation cannot be put in place.

Today `write_event_held` takes `r.slot[r.cur]` and checks `r.held < m.nev`. It then compares the incoming event against `m.ev[r.held]`. A matching non-type_end bumps `held`. A matching type_end that is the last remembered event goes through `write_event_completes`, which calls `klp_w_replay_complete` and falls back to `write_event_direct`. So the common case, a head match, costs the slot index, the count load and the bounds compare before it even looks at the event. The unit-text match goes through `klp_writer_same_bytes`, which can reach `memcmp`. `klp_w_event_accepted` also frees `ser_value_text` inline, which puts a call on every path that accepts an event.

I'll keep a pointer, `next_ev`, in the replay state that always equals `slot[cur].ev[held]` while events are held. A held event then finds its target in one load. The bounds check can go because a remembered annotation ends with its only type_end. A non-type_end that matches always leaves a next event, and a type_end that matches is always the last. That invariant has to be true of every recorded slot, and I should confirm the recorder cannot store anything else. The old fallthrough, a matched type_end that is not last going to `write_event_unheld`, becomes unreachable under it.

The pointer must be set wherever `held` changes: both places in `klp_w_replay_take` that start holding at `ev[1]`, the head match and `write_event_held_unit`. `write_event_completes` gives way to `klp_w_replay_end`, which completes the annotation, or on failure restores `held` to `m.nev - 1`, settles and lets the general steps take the type_end. I'll also add a plain variant of `put_in_place`. When the text is short, the buffer has room, no comma is owed, the units have at most two components and no value text is left, it needs no call and saves no registers. Freeing the value text moves out of line into a cold `klp_w_drop_value_text`. The unit-text comparison uses `val_same_key` directly, guarded by a static_assert that `KLP_W_REPLAY_TEXT` is at most 64.

Tests should show byte-identical output with and without replay. They should cover repeated annotations with plain and unit-text parameters, and a near-full buffer so the in-place path fails and the general steps run. They also need annotations inside rows with a pending comma, a data event that leaves value text before the annotation, and units of more than two components. Finally, a partial match that diverges midway should go through the unheld path with the right results.